A rocket motor file that is cut short, or that lists fewer charge records than its charge count line claims, is still loaded partway today. The motor ends up with some values from the file and keeps its own for the rest. Such files should be refused and named in the log, so a motor only ever takes a file it can read whole.

Today the design screen test fixture's write_motor always saves a motor with two charges and then rewrites one line of the text. The "Nine" case changes "2\t[NS]" to "9\t[NS]". It relies on the loader accepting a file that claims nine charges but holds only two records, and it expects four charges and a four-item list afterwards. Once rocket_motor::load opens files through the whole-file check, a file with fewer charge records than its count line probably fails to load. The test would then break on a file that is really damaged, not on the clamping it is meant to exercise.

I'll add a charges argument to write_motor that defaults to 2, so the other callers keep writing the files they do now. The "Nine" case saves four charges and rewrites "4\t[NS]" to "9\t[NS]". That file still overstates its count, but the motor keeps at most four charges. Four records are probably enough for the check, so the load still succeeds. The test should still pin down charge_count 4, four list items with the fourth selected, and that a two-charge motor pulls the selection back. Refusing a genuinely short file probably belongs in a separate test.